Classes packed in jar files written by stream-writing tools cannot be loaded from the class path. Those tools record each entry's sizes after its data, and the reader gives up on such entries, so a jar that javac and jar produce is of no use. It should load exactly like any other zip. Separately, an entry can claim an uncompressed size far larger than its compressed bytes could ever inflate to, and the reader sets aside memory for that claim. It should refuse such an entry before asking for anything that large, while honest entries keep loading as before.

The host opens class-path archives by walking local file headers one after another. That works only while each header states the compressed size, because that size is how the walk finds the next header. When general-purpose bit 3 is set, the sizes come after the data in a descriptor and the header fields are zero, so the walk cannot go past that entry. Stream writers, jar among them, set the bit on every entry, so the walk stops at the first one and probably leaves the whole archive unreadable. The fix is to fall back on the central directory, which always carries the real sizes and local-header offsets. The end-of-central-directory record gives its offset. I keep the local walk for ordinary archives and switch to the directory once the walk hits a deferred-size entry.

A stored entry with deferred sizes is the hard case. Nothing inside stored data marks where it ends, so only the directory can say. A deflated entry could in principle be inflated until its stream ends, but reading the directory is simpler and covers both methods the same way. The sizes in the directory are authoritative for both.

The second problem is in how the inflate buffer is sized. Today the declared uncompressed size is taken on trust and allocated up front. Deflate has a bounded maximum expansion ratio, so any claim above that bound times the compressed size cannot be honest. I check the claim against that bound before allocating and refuse the entry otherwise. I considered growing the buffer as inflation goes, but that keeps the wrong number around and moves the cost instead of removing it. Honest entries should still get a buffer of exactly their stated size. The check has to cover both the path through a finder such as VMClassLoader::FindInZipFile and the one with a null finder, and it has to look at the local header and the directory entry alike, since either may be what the reader trusts.

To see what was allocated without guessing, refhost needs a hook that records the largest inflate buffer and can be reset. I add ResetHooks and LargestInflateBuffer to it. The test also builds a ClassWorld from classfile_fixture.h, so that include is needed.

The first test writes a jar-like archive with MakeZip. Every entry has its sizes after the data: a manifest, A, B extending A and implementing I, and I stored rather than deflated. The class path is that jar followed by the build's classlib.zip. Preparing B must succeed, A must end up prepared and I loaded, and a missing class must still give NoClassDefFoundError. That last check shows the directory lookup reports absence properly and does not fail some other way.

The second test takes a small deflated entry and patches the uncompressed-size field to 0x7E010000u, both at offset 22 of the local header and at offset 24 of the directory entry, which it finds through the record's offset field. Both open paths must return null, and the largest buffer must stay under 1u << 20. Then an honest entry of 5000 bytes must open with a StreamSize of 5000 and a largest buffer of exactly 5000. Each test resets the class path and removes its temporary tree at the end.